The tests that drive playback each hand-roll their own millisecond loop. That loop advances the clock, ticks the timer at its period, plays sound and runs an idle pass, and the copies differ in small ways. The stepping should live in one place, so every test plays the way the others do and a fix lands once.

This test plays a queue with close-when-done set. It loops up to kMaxPlayMs in 1 ms steps and stops once frame.closeRequests is nonzero. Each step advances t.clock, ticks t.timer when it is running and the time is a multiple of its period, calls t.wave.PlayFor(1) and then t.doc.IdleProcess(0). The document fixture has its own Run with a fractional sound-debt model, and a loop test calls wave.Consume(88) by hand, so three variants now drift apart. I am putting the stepping on TestDocument: RunFor takes a millisecond cap, a stop predicate and an optional idle interval, and Step does one millisecond.

Here I call t.RunFor(kMaxPlayMs, predicate on closeRequests) and keep the returned count. RunFor has to return how many milliseconds it actually ran, and the EXPECT_LT on that count must still fail when the queue never finishes. The predicate should probably run after each idle pass, as the old check did before each step. The fixture's Run uses the same helper with a predicate that records m_pCurrentImage and returns false. The existing assertions on the played file list should keep passing unchanged.